When a server answers with a recognisable stream format but nothing playable shows up before the probe's time limit, the checker reports it as a generic failure, probably reading like a timeout or an unreachable address. That is misleading: the server is up and talking. It should instead get a "no media" verdict whose message names the container format (its first short name, e.g. "mov" rather than the whole alias list) and says how far the stream got. Genuine errors, and runs the user stopped, should keep their current verdicts.

Today ProbeMedia has two ways out when nothing is found. If avformat_open_input fails, it returns Failure(error, state, scheme). If opening succeeds but Describe finds neither video nor audio after FindStreams, any error or a state.timedOut turns into Failure, with AVERROR_EXIT standing in when the only problem was the clock. Either way the timed-out case is reported like a connection failure. Yet the format was known, and Silence(state) already produces text such as an amount in MiB or "before the stream ended" that describes how much arrived.

I want a single helper that builds a Verdict::kNoMedia judgement of the form "no audio or video recognised in <format> <silence>", and I want both exits to use it when the time ran out. For the failed-open exit, this only applies when a format was passed in (format != nullptr) and state.timedOut is set. Without a chosen format there is no proof the server spoke a stream format, so Failure stays. For the post-open exit I split the old combined condition. Unrecognised plus timedOut gives no media using found.format. Unrecognised plus an error without a timeout still goes to Failure with the real error code. The timeout check comes first on purpose: a deadline hit usually also leaves an error behind, and the timeout is the more honest account.

Both places need the short format name. Describe already cuts the comma-separated iformat name at the first comma inline. I'll pull that into a small FirstName function so the forced-format path names the format the same way, for example "mov" out of "mov,mp4,m4a,3gp,3g2,mj2". When streams are recognised, nothing changes. The packet-arrival check and MediaResult behave as before, even if the clock ran out.

In ProbeAddress, the late path for a probe stuck past deadline plus kVerdictGrace first builds an OpenFailure using !RunCancelled() and then overwrites it when the run was cancelled. I'll return the "stopped" unreachable judgement first when cancelled, using the same Judgement helper. Otherwise I build OpenFailure with the flag simply true, which is what !RunCancelled() amounted to on that branch. The outcome should stay the same. Whether Judgement and the older Judged produce equivalent results still needs a look.

Tests should cover several cases. A forced format where the server sends a header but no packets before the deadline should give kNoMedia with a message containing the first format name and the silence text. The same should hold when the open itself times out with a forced format. An open that times out with no forced format should still report Failure. A non-timeout error with no streams should keep its original error, not AVERROR_EXIT. A cancelled stuck probe should still say "stopped", and an uncancelled stuck probe should still report the timeout.